A calculated field on a pivot table can't be handled like its other fields. When the user drags its caption off the report, or picks a summary function for it from the data-field dialog, the `pivotfield` command refuses. It says the field isn't in the source range, because the calculated field sits past the last column of the list. The user should be able to name a calculated field, or its column, and take it off the report or put it on 数据 with 求和. Putting it on 行 or averaging it should still be refused with a message that names the field.

Today `pivotFieldStep` turns the field word into a column with `columnIndex`. It fails with "字段“%1”不在数据透视表的源数据区域内" whenever that column is outside `p.first.column`..`p.last.column`. Calculated fields live in `p.calcs`, and `p.calc(column)` probably resolves them by column. I read them as sitting just past `p.last.column`, so a calculated field given by column always trips the range check. A calculated field given by name doesn't resolve at all, since `columnIndex` only parses column letters. The data-field dialog also builds its header with `pivotHeader` from the source row, which has no caption for a calculated column. It should use a lookup that knows the pivot's calcs.

The fix is to resolve the name first. If `columnIndex` yields nothing, I match `w[2]` case-insensitively against `p.calcs[i].name` and map it to `p.last.column + 1 + i`. Then I loosen the upper bound only when the column is a calc and the request is `off` or `data` with no function or `sum`. I could instead widen the range to cover every calc column for any area, but a calculated field's figures come from its formula. Putting it on 行 or summarising it with 平均值 makes no sense, so those cases keep the existing refusal. The refusal message still names the field, which makes the test for `单价 row` and `单价 data:average` match on "单价". The lower bound stays as it was.

For tests, the settings case adds 提成 with `pivotcalc`, then runs `pivotfield A3 提成 off`. The calc definition has to survive in the facts (`calc=提成:=销售额*0.1`) while the report area empties, with A3 and B5 blank. The refused set first defines 单价 =销售额/数量. Then `pivotfield` onto `row` and `data:average` must fail, name 单价, and leave the book's facts unchanged.